The frame-stub test in the AsmPath suite empties the root and xmem address directories when it finishes, rather than putting back what they held before it ran. It also skips that cleanup whenever an earlier assertion returns early. Other tests share those directories. This test should leave them exactly as it found them, on every exit path.

Today FrameStubSettingsWriteAndRecordTheStub ends by calling root_address_directory().clear() and xmem_address_directory().clear() as its last two statements. That has two faults. First, clearing is not restoring: if the fixture or an earlier step filled those directories, this test wipes them, and whatever runs next sees a state nobody set up. Second, the clear sits after the assertions, so a fatal assertion that leaves the test early never reaches it. The test already has a small RAII guard, ReleaseTables, whose destructor calls release_compiler_tables() and set_linker_seam(nullptr). That guard is the natural home for this cleanup too.

My plan is to have ReleaseTables snapshot both directories as CCAddrDirectory<uint32_t> copies in its member initializers, then assign them back in the destructor. I drop the trailing clear() calls. The guard is built before the compile runs, so the snapshot catches the state from before the compile. This relies on CCAddrDirectory supporting copy and assignment, which probably holds. A follow-on test that inspects the directories would show whether they match their earlier contents.